The cost note on the distance function's documentation no longer matches how the general path behaves. It mentions a "doubling" band, gives per-call scratch as O(m) or O(m*256/64) words, and states the class-numbering cost loosely. Please bring the note up to date, so that callers can judge memory use and comparison counts from it, and so that the byte_string_traits fast path is stated plainly.

The comment already describes the one-word Myers/Hyyro case as O(n) and allocation-free for m <= 64; that part stays. For longer strings it claims blocks in a "doubling" Ukkonen band and scratch of O(m) words, or O(m * 256 / 64) for byte strings. It also says "any other bundle" pays O((m log m + n log m)) compares, with doubled parentheses and no name for the compare. The band probably grows in some other way and may fall back to the full table, and scratch really scales with s, the distinct characters in the shorter string. So I will describe the work as word operations in a growing band or the full table, and give the scratch as (s + 1) * m / 64 words with s <= 256. Past 256, other bundles use a sparse table of O(m) words.

The class-numbering cost also needs correcting. It applies to bundles other than byte_string_traits and is counted in char_compare calls. This is wording only, but it should match the implementation. I still need to check that the growth policy and the (s + 1) factor agree with the allocating code. A test could pin the allocation-free path for m <= 64 and count char_compare calls for a non-byte bundle.